The server tests create per-test folders under the gtest temp directory and never delete them. Every run leaves more scratch data behind, and so does the damaged-images fixture with its home folder. Each test's folders should be cleaned up once that test finishes, and the shared root folder should be removed at program end, so repeated runs stop filling the temp directory.

Right now freshFolder builds a path from TempDir, "fishmap-server-tests/", and the current test's suite and name. It wipes and recreates that folder at creation time but never afterward, so the folders stay around after the test. I can't remove them inside freshFolder, because the test's servers still use them. The cleanup has to wait until the test has ended and its servers are stopped. A gtest event listener fits this: OnTestEnd removes that test's folder. To do that it needs the same path derivation, so I'm moving it into a testFolder helper that takes a TestInfo. OnTestProgramEnd then removes the now-empty root. I'll use plain remove there so that anything still inside is left alone.

I register the listener lazily through a function-local static in freshFolder, so no main or environment setup has to change and it is appended only once. Both removals use error_code overloads so a failure never throws from a listener. The DamagedImages fixture has its own home_ folder, so its TearDown also needs to call remove_all on it. A useful check: after a test that uses freshFolder ends, its test folder should no longer exist.